When a gallery window that uses a cut-out bounding shape is shown, it briefly appears as a solid black rectangle over its whole area before its first frame is painted and cut. That flash looks broken. The window should show nothing until its first drawn frame is ready.

Today, on QEvent::Show the window applies its input shape and calls checkCompositor, which ends by queueing a bounding-shape update. That cut is deferred to a later turn, once the paint burst is complete. So the X window maps at full size with no bounding shape yet, and the server fills it black until the first shaped frame arrives. The fix is to set an empty bounding shape immediately on show, before mapping settles, and let the queued cut replace it once painting is done. I don't just apply the real shape synchronously, because the region isn't known until widgets have painted, and batching cuts is the point of queueBoundingShape.

The new helper first calls forgetShapeOfGoneWindow, probably so that a stale shape from an earlier native window doesn't count as already cut. It returns early if the window doesn't want a bounding shape or already has one. Otherwise it records an empty m_boundingShape against internalWinId() and applies an empty region through X11InputShape. It needs a declaration in the header and a call in the Show case after checkCompositor. A test should check that a freshly shown shaped window carries an empty bounding region before its first paint. It should also check that an already-shaped window keeps its region.